The message-queue ordering tests are split into many small cases that each create a window and pump it idle before checking one fact. Several of these facts belong to the same scenario: peeking after the ordering check, a UI-thread send next to a cross-thread send, and a send to a destroyed window after a blocked UI thread has served a send. I want each group folded into one test that states the whole behaviour in its name. No coverage should be lost, and the later checks must not be disturbed by what the earlier ones leave behind.

Today the QueueOrder suite has separate tests for three things. PeekNoRemoveLeavesMessageAndFiltersSelectRange gets its own window and pump. SendMessageOnUiThreadRunsAtOnce installs its own handler that doubles wParam. SendToDestroyedWindowFromAnotherThreadReturnsZero creates a window only to destroy it at once. Each of them sits next to a test that has already built exactly the state it needs. The ordering test ends with EXPECT_TRUE(IsIdle()) on w, which is the state the peek test rebuilds by hand. The cross-thread send test already installs a WM_USER + 5 handler. The waiting-elsewhere test finishes with its window alive and its sender thread joined.

So I fold each pair together and rename the merged tests so the names still say everything they check. PostedThenPaintThenTimerEvenWhenPostedLaterAndPeekFilters just carries on after the idle assertion. It posts the two user messages and runs the existing peek and range-filter checks on the same w, and a short comment marks where that part starts. Because the queue is already confirmed idle, I can drop the extra Top and PumpUntilIdle without changing what is being peeked.

The send merge needs more care. The surviving handler answers wp + 1, not wp * 2, so the UI-thread check becomes SendMessageW(w, WM_USER + 5, 10, 0) returning 11. I post WM_USER + 2 rather than WM_USER + 1, probably to keep it apart from whatever the cross-thread half posts; I should confirm that against the rest of the test. Checking that Only(WM_USER + 2) is still empty right after the send shows that the posted message has not run yet, which is the "runs at once" point. Then I pump until idle and clear Log(), so the cross-thread half starts from an empty queue and an empty log. Without that step, the leftover post would break its ordering checks and its `while (IsIdle())` wait. The handler also records ranOn. The UI-thread send will set it, but it runs on the same UI thread the later check expects, so that is probably harmless. It still needs a look once the whole test is in front of me.

For the destroyed-window case I reuse w after the first sender has joined and destroy it. A second thread, named `late` so it does not clash with `sender`, sends WM_USER + 5 and captures GetLastError. It writes into the existing `result`, which holds 5 at that point, so expecting 0 still proves the send answered zero rather than leaving the variable untouched. The old local r initialised to -1 is no longer needed. The ERROR_INVALID_WINDOW_HANDLE check stays as it is. One detail to verify is that `result` can be assigned from the thread the same way the first sender does it, whether or not it is atomic.

I rejected a shared helper or a bigger fixture setup. The tests would stay separate but still pay for a window and a pump each, and the sequential form reads as one story per behaviour. The same folding is happening across the window-tree, timer and instance-server suites, so this file should match that style.

What the merged tests must still pin down: posted messages come before paint and paint before timer, peek without remove leaves the message and a range filter can pick from the middle, a UI-thread send returns straight away while the post still waits, a cross-thread send runs on the UI thread ahead of posted messages, and a cross-thread send to a destroyed window returns zero with ERROR_INVALID_WINDOW_HANDLE.